The window test file does not match the project's formatter: one include is out of order and the eight-word table is misaligned. The comment in closeWhileSpeakingWaits also leaves readers to think this test covers the real close box during speech. A reader should learn where that real path is actually checked.

Right now closeWhileSpeakingWaits arms a QTimer that runs while speech plays. Its comment says a close of the main window then "arrives from the system" in the middle of a word. So the test drives a close event directly. It never goes through the real close box, which is held back with the rest of the input while a word is spoken. Someone reading it could believe that path is covered here. I will add a sentence to the comment pointing to the X server check on the real program, xinput.sh close-during-speech. The test body and its assertions stay as they are.

The rest is formatter work. QAbstractItemView belongs before QAccessible in the include block, and the first row of kEightWords needs an extra space so its columns line up with the second row. The same formatting pass rewraps long statements elsewhere. I keep this file's edit to the comment and the formatting, so the test's behaviour does not change and the existing run should still pass.